The test host harness records every audioMaster callback into a plain vector. A plug-in can call back from its audio thread and its GUI thread at the same moment, so recording is racy. New multi-threaded tests (for example, hammering suspend and sample-rate changes while blocks run) need the harness itself not to corrupt its call log.

Today the host's AudioMaster callback funnels into Answer, which pushes each HostCall onto calls_ without any synchronisation. ClearCalls is an inline calls_.clear(). That is fine for single-threaded tests. A test that runs RunBlock on one std::thread while the main thread keeps dispatching effMainsChanged and effSetSampleRate lets the plug-in call back from both threads. Two unguarded push_backs on the same vector can corrupt it.

I'll add a std::mutex member next to calls_ and take it around the push_back in Answer. ClearCalls moves out of line and locks too. Calls() still returns a const reference, and I won't try to make reads safe, because handing out a reference under a lock means nothing once the lock is released. Instead I'll add a comment saying to read the log only when the plug-in's threads are quiet. CallsWithOpcode probably needs a look against the same rule. The mutex is only held for the push, not while answering the opcode. A threaded stress test exercising concurrent callbacks should run clean under a sanitizer.